While the note editor, the purge window or the about box is open, the main window is disabled and takes no input, yet its close box still works. Clicking it closes the main window and releases the calendar while the other window is still up, so a note being edited can be lost. The close box should do nothing while one of these windows is open. Once that window is dismissed, closing should work as it does now.

TFormMain::closeEvent currently does two things on every close request: it calls FtpClient1->Abort() so that an upload waiting to publish fails at once, and then it accepts the event. It never checks whether the window is disabled. The note editor, the purge window and the about box each disable the main window while they are up, but the window manager still delivers the close request, so the main window closes under the open dialog. I could have each of the three forms block closing in its own way. A single check on isEnabled() at the top of closeEvent is simpler, because disabling is already what marks the main window as busy. When the window is disabled I ignore the event and return before Abort, so an upload in progress is also left alone.

The test should open each of the three windows in turn. For each one it confirms that FormMain is disabled, that close() returns false, that the main window is still visible, and that CountUsedSlots() still reports the 3 slots of the chosen calendar. The slot count shows the table was not released the way Exit releases it. After all three windows are dismissed, a final close() has to succeed and bring the slot count back to 0. The new test needs the headers for FormAddNote, FormPurge and FormAbout.